A forward host name that is long and set for a port breaks the port panel. The host label spreads over the neighbouring controls and past the panel's edge. It can also sit on top of the on/off switch, so clicks meant for the switch never reach it. Separately, a host string that is not valid UTF-8 gets rewritten when the panel or settings dialog saves, even though the user never touched it. Long hosts should stay inside their field: cut short with "…", with the full name in the tooltip. Host bytes should survive unchanged unless the user types a new host.

Today the panel sizes its labels with fitLabelToText. It remembers the label's template rectangle and widens the label to the measured width of its text. It takes no account of what else sits on that row or which frame holds the label. The template sizes were chosen for a narrower font than the Linux fallbacks, so some widening is needed. With a host of 60 or 260 characters, though, the label grows straight across the switch and out of the panel. Because the label is then the topmost widget under the switch's centre, a click there goes to the label and not to the switch.

I want a label to grow only into room that no other control uses. If a group box encloses the label, that room is the inside of the box. Otherwise it is limited by the controls to the left and right on the same rows. The label grows from the edge it is aligned to: right-aligned labels grow leftwards and centred ones grow on both sides. If the text still does not fit, it is elided with a trailing "…" and the full text goes into the tooltip. I also keep the full string on the label, so reading the control's text still returns the whole host and not the elided one. Simply eliding to the template width would throw away space the layout actually has. Letting labels overlap and fixing the stacking order would still hide text. Setting the text and fitting it should become one call that knows the sibling controls. The places that now call fitLabelToText probably need updating to use it.

The second problem is encoding. The host is probably round-tripped through QString when the panel saves after a switch toggle and when the settings dialog is confirmed. Bytes that are not valid UTF-8 come back as replacement characters. The fix is to keep the original bytes and write them back unless the host edit's text has actually changed. This probably touches both the panel's save path and the settings dialog's OK handler, and both need a look.

Edge cases: in the layout check, group boxes legitimately contain other controls, so containment inside a frame must not count as overlap. Port values at the extremes (2147483647 and -2147483647) make the port labels as wide as they get, so the host label is tested when it has the least room. A host that is shorter than the template width should shrink back to its template rectangle.

The tests pin down the following. Every control lies within the panel rectangle, and no two controls overlap except a frame and what it contains. The host label starts with "sub." and ends with "…". The tooltip and the panel's text both equal the full host, and the widget at the switch's centre is the switch. For the bytes, the host saved after two switch clicks and after an untouched settings OK must equal the original. After typing "relay.example" into the host edit, the saved host must be exactly that.